The CLI can emit JSON only as one top-level array of rows. Newer commands, such as cleanup and the import/export summaries, need to report a JSON object holding a few scalar fields and nested row arrays. The output must stay readably indented and keep the fields in a stable order.

Right now PrintJson writes straight to the QTextStream. It opens with "[", puts each row object on its own line indented two spaces, and ends with "]\n", or "\n]\n" when there are rows. That works for a bare table. It can't be reused for an array nested inside an object, because it writes to the stream, assumes column zero, and appends its own newline. A cleanup report needs a dryRun flag, counts, and arrays of trees and files in one object. So I'll move the array building into a function that returns the text and takes an indent, which goes before each row and before the closing bracket. PrintJson then becomes that text plus a newline, so its output doesn't change.

For objects I'd rather not use QJsonObject. It sorts its keys and formats output its own way, and it would lose the field order and the way JsonValueText renders values. A small builder that keeps a list of key/text pairs preserves insertion order. Add formats a value through JsonValueText. AddRaw takes text that is already JSON, such as a nested array built with a two-space indent. The empty cases need care: an empty object prints "{}" and an empty array prints "[]" with no indent. Tests should check that plain PrintJson output is unchanged and that a nested array lines up inside an object.